The frame decoder exposes its internal delta state through a public `delta()` accessor, and the frame reader exposes `buffered()` in the same way. Both exist only so tests can inspect internals. Production callers should not see that state, because it widens the API and invites misuse. Tests still need to check delta state and buffered byte counts after a decode or read. Separately, the shared event-formatting helper for tests sits under the library's own tree as `vela/event_test_util.h`. It belongs with the other test support code. Behaviour must not change.

Today `FrameDecoder` has a public const accessor `delta()` that returns its `DeltaState`. The decoder tests use it to check `prev_tick_count()`, that `ohlcvc()` is emptied after a market signal, and bar fields such as `initialized` and `volume`. The frame reader tests and the connection tests call `reader.buffered()` in the same way, to confirm that no bytes are left over after timeouts, or to wait until exactly 3 bytes are buffered. Nothing else uses these accessors for real work. They are probably there only for tests.

I want to take them off the public surface and keep them reachable from tests. I see three options. Guarded test-only methods would keep the API cluttered. Making the test fixtures friends would tie the headers to individual gtest classes. A single friend test-peer class per type keeps one named seam. So `FrameDecoder` gets a private `friend class FrameDecoderTestPeer` in place of `delta()`. The peer is a static helper `FrameDecoderTestPeer::delta(decoder)` that returns the same const reference. `FrameReaderTestPeer::buffered(reader)` works the same way. Both peers go in a new test-support header next to the fakes and log capture. The reader header still needs the same friend declaration and its public `buffered()` removed. I have to confirm whether any non-test code calls `buffered()` before I delete it.

At the same time I am moving the event text helper from `vela/event_test_util.h` into the testing directory as `event_text.h`. Every test that includes the old header has to switch over. That covers the decoder, io-thread, client and unified tests, and the include order stays alphabetical. After the move I should grep for leftover references to the old path. The build rules for the testing library probably need the new sources added.

No assertion changes meaning. Each call simply goes through the peer, so the tests keep pinning down the same facts. The decoder forgets previous ticks and bars on a market signal, and then reads the next tick as absolute values. Server bars initialize state, and trades accumulate volume without deriving a bar when derivation is off. The reader leaves zero bytes buffered after resuming at every cut. If the suite compiles and passes unchanged, that does not show the peers return the live state and not a copy, since each assertion calls the peer afresh. The delta peer returns a const reference, which keeps the later reads accurate.